Today a parse cuts each piece of text into a token array and only then pairs those tokens, so every token is written out and read back before its events exist. Pairing should instead happen as the tokens are cut, with nothing stored in between. A piece's events should still be handed over for assembly, and the results must stay identical.

Right now PairingStream has a pair overload that takes a token pointer and a count and appends events to a caller's vector. The pipeline and the benchmark fill a 512-token array from TokenStream::next, pass it to pair, and collect events a piece at a time. That array is an extra stage: tokens are written, read back, and their tag tested a second time. I am replacing the appending overload with pair_next, which takes the TokenStream itself and a piece size. It returns a span of about that many events. The span can run over by up to a block's worth, and it stays valid until the next call. An empty span means the stream is done.

The pairs-only pair overload and finish stay as they are. To pair in place, State needs per-token helpers (text, line_feed, trigger) that the fused pass can call. The stream-side code probably needs to name State, so State becomes public in the header, and the header needs the span include. The test must show that pair_next, run at random piece sizes down to a single event, gives the same events, pairs and diagnostics as pair_brackets. That includes Unclosed events at line feeds and at the end of the text, and texts longer than one scanned chunk.